The mesh benchmark on the 256^3 phantom's white matter leaves decimation out, because the build used to skip that step. Now that the build decimates by default, the benchmark should time decimation as its own stage, so its cost appears alongside smoothing, normals and the other stages.

This benchmark runs the whole mesh build and derives each stage's time from its log lines. The stage table in Stages() maps each log message to a stage name. Its header comment says the version has no decimation, and the table has no entry for it. The build now posts kDecimatingMesh ("Decimating mesh...") before decimating and reports the reduced triangle count afterwards. Without an entry for that message, the decimation time probably gets folded into whichever stage comes before it, which would be the smoothing row. That makes smoothing look slower than it is.

The fix is to add kDecimatingMesh as a "decimation" stage, placed between smoothing and normals to match the order the build logs them. I'm not adding "Reduced mesh to" as a stage, because it only closes out decimation. I also need to update the header comment so it says the default build includes decimation. Smoothing still appears twice in the log, and that stays summed into one row.